While a tutorial note is up that any press dismisses and passes through to the game, the hint walker in the tests still follows the tutorial step instead of the scene's own hint. For such non-blocking "any press" steps it should follow the scene's hint. That way walks match what the player sees and what the game accepts.

In walker::follow_hint, any tutorial with step_index >= 0 makes the walker take the step's own press as the hint. It does not check that step_index is below step_count, and it does not check what kind of step it is. The hint finder, find_tutorial_hint, is changing so that a kind_any step with block off returns false and leaves the scene's hint in force. The scene test expects two entries with the scene's points for block="0". The walker has to make the same choice, or it will press the tutorial step while the hint record describes the scene.

I'll pick the step the same way the finder does. The index must be in range and the step pointer non-null, otherwise it counts as no step. The walker takes the tutorial branch only when that step is not a non-blocking kind_any. A blocking kind_any still goes down the tutorial branch, as before.

I'm copying the condition rather than calling find_tutorial_hint, because the walker needs the step itself for the press. The two conditions have to stay in sync. A walk test should check that a block="0" note is passed by following the scene's hint.